Tool use through local Ollama models is lossy today. When Ollama hands back a tool call natively, any array or object argument is not passed on as the JSON the model wrote. That breaks tools that take JSON text, such as a sheet's data or a deck's slides. On the next request, earlier native calls and their results are flattened into plain user text, so the model loses track of what it called.

Any HTTP error that is not "model not found" is also reported as "Ollama is not running", even though a server plainly answered.

Native calls should round-trip in Ollama's own shape, and errors should show what the server actually said.

Today `nativeToolCall` builds the arguments with `argumentsFromJson(object)`. That applies the general value-to-text rule to every member. Judging by how tools that expect JSON text misbehave, an array or object probably does not come out as its JSON. I want those two kinds to stay compact JSON, exactly as the model sent them. Scalars should keep going through the existing rule, so I run `argumentsFromJson` first and then overwrite only the array and object keys. Arrays go through `QJsonDocument` in compact form, and objects go through the existing `compactJson`. The raw argument string, `compactJson(object)`, stays as it is, because the message builder reads it back when it rebuilds the call for Ollama.

`reduceForOllama` currently keeps only role and content, and it rewrites every "tool" role into "user". That made sense when every call was a `<tool_call>` block in the model's text. Now that Ollama can carry calls natively, the reducer has to let through what the builder produces. That is an assistant message's `tool_calls` array, and a tool result that names its tool with `tool_name`.

I only keep the "tool" role when `tool_name` is a string. A result without one is still an answer to a text-written call, so it stays "user" as before. Messages whose role or content is not a string are still skipped. Every other member is still dropped.

For this to work, the builder has to know which calls came natively. So calls parsed out of model text in `replyFromModelText` now set the trailing flag to true, meaning written as text, while native calls leave it at its default. The builder's `ollamaNativeCalls` and `answersNativeCall` then read `writtenAsText`. From that they decide whether to attach `tool_calls` to the assistant turn and `tool_name` to the result. That part sits in the other file, along with the extra `nativeCall` parameter on `toolResult`.

For `ollamaStatusError`, the current fallthrough returns `ollamaNotRunning` for any status that isn't a missing model. That misleads users: a bad request, an out-of-memory failure or a template error all look like a dead server. Since an answer arrived, something is running at that address. I report Ollama's own `error` member when present. Failing that, I use the trimmed body as sent. If the body is empty, I build "HTTP" plus the status and reason, trimmed so a missing reason leaves no trailing space. This relies on `LLMError::ollamaError` taking a message, which needs to exist with suitable wording for the user. The not-found branch stays first and unchanged.

Tests should pin these cases:
- A native call whose arguments hold an array and a nested object, checking both arrive as compact JSON strings while numbers and strings follow the old rule.
- `reduceForOllama` keeping `tool_calls` on assistant messages.
- A tool result with `tool_name` staying role "tool" with the name, while one without it still becomes "user" with no `tool_name`.
- `ollamaStatusError` with an `error` member, with a plain-text body, and with an empty body, the last producing the "HTTP …" text.
- Text-parsed calls carrying the written-as-text flag, so the builder never sends them back as native calls.